Test suites that start background threads (entity, audio, file, mutex and rendering tests) look exactly like single-threaded ones, so the test setup cannot treat them differently. Each such suite, death-test suites included, should be declared as thread-starting in a way the test setup can see.

Today LuaEntityTest and its alias LuaEntityDeathTest look like ordinary fixtures. Building a cLuaEntity through the entity test support probably brings up engine services that run threads. Nothing tells the test setup this, so it handles these suites like single-threaded ones. That matters most for the death test, where EXPECT_DEATH on cLuaEntity::createFromLua probably runs with other threads already alive. The shared header tests/support/threaded_tests.h provides ENGINE_TEST_SUITE_STARTS_THREADS, so I will use that instead of per-test flags or ad hoc death-test settings in each file.

The marking goes by suite name, so LuaEntityDeathTest needs its own declaration even though it is only a using-alias of LuaEntityTest. I put each declaration just before the suite's first TEST_F, inside the anonymous namespace, matching the other thread-starting suites. Whatever reads these markers should be checked to make sure both names turn up, with the death test still ending on the expected message.